boxwalk only opens `udta` inside `moov` and prints every other box as a leaf. Metadata kept in Apple-style `meta` boxes therefore stays unreadable. The `keys` entries show up as raw hex, and the item-list entries that refer to them appear under meaningless type bytes. Users want an opt-in option, `--all` (short `-a`), that opens the other containers in `moov` and lists keys and keyed items by name. The default output should stay as it is.

Right now `parse_command_line` only knows about help, version, `--` and paths. `dump_moov` descends only into `udta` and passes no mode along, so a `keys` box is printed as a plain leaf with hex. The new mode needs to flow from the command line through `dump_file` and `dump_top_level` down to `dump_moov` and the child walker. I am using a `Mode` value instead of a bare bool so the listing code can branch on it in one clear way. `--all` and `-a` must be accepted before or after a path. After `--`, the text `--all` is a path. The uppercase `-A` stays an unknown option, so only the exact spellings switch the mode on. Every case that exists today must keep `Mode::plain` as its default, which is why the test row struct gets a defaulted `mode` field and every row checks it.

Usage text has to mention `--all` now, so the help test should look for it next to `--help`, `--version` and `--`. The fuzzer already bounds output per input byte. In `--all` mode, one key can name many items, and that breaks the old 332 bytes per 8. So the fuzz target needs a second, looser bound, and each input gets checked in both modes. The parsing tests should pin down both positions of the flag, the literal after `--`, and the rejected uppercase form.